The HTTP client reads a reply's body into memory with no upper bound. A service that sends an enormous body, an endless chunked stream, or a body that trickles in forever can exhaust memory or hold a request long past its time-out. Every reply should stop as soon as it passes a size limit or the request's time-out, with an error that says which limit was hit. A caller should be able to change the limit per client (`set_limit`) and read it back (`limit`). Large media should be fetchable straight into a file with `save`, replacing the file only when the download completes.

The test fixture's fake origin has a handful of fixed routes, `/teapot` among them, and a `/slow` route that blocks until the test releases it. The existing time-out test covers only a server that never answers. Nothing checks what happens when a body is large or arrives slowly. On the client side, `on_body` just appends every piece to a string, and `on_header` collects lines without counting them. So a big reply is held in full in memory, and the time-out is curl's own, which may not catch a body that keeps streaming in. I want the tests written first to pin down the behaviour.

The origin needs bodies that reach each limit in a different way. `/huge` uses a content provider of 200 MiB, so the length is stated up front. `/endless` is a chunked provider that never calls `done`. `/trickle` sleeps 20 ms, then sends 4096 bytes, and repeats. `/clip` sends three pieces of 100,000 bytes as video/mp4 and then stops, for the save case. A shared helper, `pour`, writes `n` bytes of a repeating a–z pattern out of a 1 MiB block. It starts at `at % 26` so the pattern continues across calls, and it caps `n` at what is left of the block. It returns the result of `sink.write`, so once the client gives up the server thread sees `false` and stops producing instead of filling the buffers forever. The `sleep_for` and `std::min` calls probably need `<thread>`, `<algorithm>` and the chrono literals in scope. I still have to check which headers the file already includes.

The first test runs a table through one loop. `/huge` at the default limit must fail with "ответ длиннее предела в 16 МиБ". `/endless` must fail at a 32 MiB limit and also at 1000, which reads "1000 байт". That checks the wording for whole mebibytes and for plain bytes, and shows that a stated length and a chunked stream end the same way. `/trickle` with a 700 ms time-out and `/slow` with 1 s must set `timed_out()` and produce "700 мс" and "1 с". Each case also has to finish within its time-out plus 2 s. Afterwards the client must still answer an echo request, so that a refused reply leaves it usable.

I check the limit in the write callback, counting the bytes received, rather than relying on curl's own maximum-size option. That option may only react to a stated Content-Length and would miss the endless chunked case. A single check also gives one error text for both. The deadline is checked in the same callback because a fast stream can keep data flowing between curl's own clock checks. Returning a count that differs from the one given makes curl abort the transfer, and the recorded reason becomes the error. Header bytes get their own cap for the same reason.

The save test writes to `dir / "media" / "clip.mp4"`. The `media` directory does not exist yet, so the file replacement has to create it. After the fetch the file must hold 300,000 bytes starting with "abc", with mode 0600, and the response body must be empty. A 418 from `/teapot` returns its body in the response and leaves the file untouched. With the limit set to 200,000, `/endless` has to throw. The file must keep its 300,000 bytes, and the directory must hold only `clip.mp4`, with no temporary sibling left behind.

One edge case is deciding where the body goes. The final status is known only when the first body byte arrives, after any redirects, so the choice between writing to the file and keeping the body in memory has to be made at that moment. Another is the `/slow` case: its handler must be released on teardown so the server can shut down. The fixture probably does that already, but I still need to check.